The hour table's project total time is shown as its own "N hours M min" text, which doesn't match how durations appear in the rest of the app. The total should use the app's normal duration format, so one amount of time looks the same everywhere.

Today `FillHourTable` passes `fTotals.TotalHours` through `HoursMinutesText` before calling `ShowProjectTime`. That helper rounds the day fraction to whole minutes and splits the result into hours and minutes, so 119.7 minutes gives "2 hours 0 min" and never "1 hours 60 min". It is a one-off format used only for this label. Rather than adjust the wording, I'll call the shared `FormatDuration(false, false, ...)` that other duration displays probably already use. The total then follows the same style and settings as the grid. I still need to check how it rounds near a whole hour, so the old 59.x-minute case doesn't come back as a stray "60".

Once `HoursMinutesText` has no caller, I'll remove it along with its declaration and its `HourTableRules` test, since that test only checks the old wording. Formatting behaviour belongs in the duration-format tests. If a test is wanted here, it should only check that the label matches the shared duration text for a known total.